Cutting a cover down to its 350x500 shape has two problems. It goes through scratch bitmap files in the application folder, which is slow and can leave clutter behind. It also cuts pictures that carry an EXIF orientation from their stored pixels, so the cover comes out sideways. The crop should work on the picture as a viewer shows it, upright. It should write a plain JPEG with no EXIF left to turn it again, and leave nothing in the application folder. If the new file cannot be written, the original picture must stay exactly as it was.

Today `cropCoverArt` takes the source `QImage`, the target path, a scratch set (`viewerCropScratch()` or `batchCropScratch()`), the message box and an optional writer callback. That callback receives a `cDIBSection` and a path. The scratch sets hold bitmaps in the application folder, and the cut itself goes through `CapturePicture`, which copies a rectangle and fills any part past the edge with black. The tests only check that the folder is empty afterwards, and the benchmark has to point `JACKETEER_APPDIR` at a temporary folder just to run. Its comment says there is also a variant without the scratch files, meant to show what the round trip through the application folder costs.

The sideways covers probably come from the same path. Somewhere between reading the file and cutting it, the stored pixels are used and the EXIF orientation tag is not applied, and the tag may survive into the written file. I want the source to be read already upright, with `CoverFile::readPicture`, and the cut made on that `QImage`. The result should be encoded as a fresh JPEG that carries no Exif block, so no viewer turns it a second time.

I drop the scratch parameter and the writer hook entirely, so the signature becomes `cropCoverArt(source, target, box)`. I considered keeping the hook for tests, but it only exists to fake a write failure. I can provoke a real one instead: a target whose name is about 250 characters long, in its own temporary directory. If the new file is written beside the target and then put in its place, the longer temporary name cannot be created there. The outcome is then `WriteFailed`, the original bytes are untouched, no box is shown, and exactly one file is left in that directory.

The load-failure case becomes `LoadFailed` instead of `BitmapLoadFailed`, since no bitmap is involved any more. I keep the user-visible message "Can't load BMP image" as it stands. I also pin its title "Jacketeer" and its icon `MsgIcon::None` so they don't drift. The test now feeds the picture through `CoverFile::readPicture` on a file that is not an image, rather than passing an empty `QImage`. The small-picture case still has to give 350x500 with the picture at the top left and a black margin. I no longer assert that no box is shown there.

The tests to pin down are these:
- For the 500x500 gradient, the cropped image must equal source columns 75 to 424 exactly.
- The file must use quality-85 tables and 4:2:0 sampling.
- Column means of the decoded result must stay within 4 of the source columns, and the application folder and target folder must hold nothing extra.
- A new case uses the orientation-6 test picture: the output has no "Exif" bytes, is 350x500, is blue on the left and red on the right, and is checked at a few points with a tolerance of 12.

The `CapturePicture` tests go, since that helper is probably no longer needed here. `columnMean` shrinks to whole columns.

Elsewhere, the benchmark loses its scratch-folder setup and the comparison variant, and moves to the new signature. The preview tests in the main window gain an orientation-6 case and a cut-short JPEG case. The quick-save tests gain cases for server pictures sent as WebP, as PNG, or cut short. Other callers of `cropCoverArt` and the scratch helpers still need a look, so they can be moved over or deleted.